The benchmark and scoring harness for recorded lessons pokes directly at the frame processor's internals: its detail warp, its erase detector and its settings fields. The processor is being split into separate stages behind a narrower interface, and the harness has to keep timing lessons and scoring kept key frames through that interface, with the same numbers and log lines as before.

Right now this file reads `without->detailWarp` as a public member when it feeds the erase detector in `timeLesson`. In `scoreLesson` it reaches into `processor->erase` for `keptDetail()` and `keptFrame()`. These work only because FrameProcessor exposes its stage state as fields. The processor header is being reorganised into a perspective stage, a motion stage, an enhancement stage and a frame input. Once that lands, those fields are no longer there to reach, so this file stops compiling. The other harness file that runs lessons hits the same problem with `erase` and with `details`/`brightness`/`contrast`/`ar`/`arVal`.

The smallest fix is to go through accessors. The detail warp comes from `perspectiveStage().detailWarp()` and the detector from `eraseDetector()`. Neither the timing logic nor the scoring logic changes, so recall and precision, the "key frame at frame …" stderr line, and the first-frame setup exclusion all stay as they are. I could copy the warp out into a local instead, but the detector reads it in place today, and copying would change what `timeLesson` measures. The lines I have to re-wrap are the detector update call and the long stderr line; the stderr text stays identical. No new test belongs here. The check is that the lesson timings and scores match what the harness reported before the split, and that the rig file's Kept records still get the same frame index and ink mask.